The measuring tool that times scans and re-sorts on the select-files page no longer builds. The pages now hand out their widgets, such as the file tree and the scan timer, through calls rather than as plain members. The tool should read them the new way and go on measuring the same things, so its timings stay comparable.

ResortTree and ScanFolder reach straight into the TFormSelectFiles page. They read TreeViewFiles to count top-level folders and their child tracks, and they poll Timer1->isActive() to tell when a scan has finished. The pages now expose these widgets through accessor calls of the same names. The screenshot tool and the select-files and select-folder tests are switching to TreeViewFiles(), Timer1(), LabelHint() and ComboBoxAlbum() in the same way. So the bare member reads here probably no longer compile.

The fix is only to call the accessors. The logic stays the same: the wait loop keeps spinning processEvents with WaitForMoreEvents until the timer is active, and the track count still sums childCount over the top-level items. I won't cache the pointer or add a helper, because the calls are cheap and few. I'll still check that the remaining code in this file touches no other page widget as a member. There is nothing new to test here beyond the tool building and reporting the same folder and track counts as before.